The command-line descriptors test carries its own copies of helpers that other test files also define for themselves: a runner that calls the CLI and captures its output and status, a loop that finds a descriptor's catalogue index by name, and a substring check. Library-writing setup is pasted twice, and several checks are spread over many near-identical assertions. The same duplication exists in the workbench and search tests. I want these tests to rely on one shared set of test helpers, with the checks made tighter and easier to read. Coverage should stay the same, and lookup failures should be reported clearly.

Right now the descriptors test builds its own `CommandRun` struct and a `RunCommand` that wires two string streams into a `CommandContext` and calls `RunCli`. The search command test already uses `test::RunTool` from the CLI test support, so the descriptors test is the odd one out. I'll include `cli_support.h` in place of `command.h`, alias `CommandRun` to `test::CliRun`, and bind `RunCommand` to `test::RunTool`. The aliases mean the call sites and the `.status`, `.out` and `.err` fields stay as they are.

`Column` walks the catalogue looking for a descriptor whose name matches, and it quietly returns 0 when there is no match. Column 0 holds the record number, so a misspelt name would compare against "#" or the record number and fail in a confusing way. The workbench test has the same loop, as `IndexOf`, and that one does report a failure. I'll put one shared lookup in the test support: it records `ADD_FAILURE` and returns -1. Both files will use it, and `Column` becomes `2 + ListPosition(...)` of that index. A misspelt name then produces a named failure. I still need to check how `ListPosition` handles -1, because the test goes on after the failure is recorded. Moving the shared code also means moving the workbench test's line splitter, its nci1000 record slicer and its methane record. The search test's own slicer, which only takes the first N records, is covered by a version that takes a starting record.

The header checks can become a single vector comparison of the four known cells. The failed record check is better written the same way. Today it tests cells 0 and 1 and then loops over cells 2 to 150 expecting them to be empty. The row width is already asserted as 151, so comparing the whole row to a vector of 151 empty strings, with "2*" and "too big" in the first two cells, states the same thing. On a mismatch it prints the whole row at once, which is easier to read than a list of column numbers.

The library test writes libraries in two places. Each copy opens `src.sdf` with a `TextReader`, reads records into a `StructureLibrary` with write permission turned on, and writes each record under a title. I'll make this a lambda that takes a file name and a list of titles and captures `dir`. The block-scoped libraries in the old code existed so the library object would be destroyed before the command ran. The lambda's locals go out of scope when it returns, so that ordering is kept. The `ASSERT_*` checks inside the lambda only return from the lambda itself, not from the test. That is acceptable because any later mismatch in the output comparison will fail anyway. I'll also drop the unused `MolReadStatus` and call `ReadMolRecord` without it. That depends on an overload without the status argument being available, which I need to confirm.

In the faults test, the missing `.sdf` and missing `.clb` cases are identical except for the file name, so one loop over both names will do. It checks the failure status, that the error message mentions the name, and that stdout is empty, using the shared `Contains`. The search test changes its local `Contains` to the shared one in the same way.

Afterwards the tests should still pin down the same things: a row width of 151, the header labels, a failed record showing as "2*" with every descriptor cell empty, library output matching the SD output except for names stored in capitals, an SD file still being read as an SD file when a library with the same stem sits beside it, and a missing input giving `kExitFailure` with the file named on stderr.